ThisProcess() calls getpid() on every call, even though it only needs to notice when the caller is a forked child of a process that had already built its tag. This is a hot path and forks are rare. The parent should stop paying for a system call per lookup, while children still get their own process number and start time.

Right now ThisProcess() builds a static OwnerTag once. On every later call it compares self.process against getpid() so that a forked child reports its own pid and re-reads its start via StartOf. That comparison is the only reason for the per-call getpid(). In a process that never forks, it is always a waste.

I want a cheap signal that a fork has happened at all. I'll register a pthread_atfork child handler inside the one-time static initializer, so it registers exactly once. The handler bumps a relaxed atomic counter, forksSeen. The fast path then checks the counter first, and only if it is nonzero does it fall through to the existing getpid comparison and rebuild.

Forks made before the first call don't matter, because the tag is created in that process with its own pid. In the child, the counter is nonzero from then on, so every call there pays for getpid(). I accept that because children are rare. Relaxed ordering is enough since the handler runs in the child before it returns from fork.

A test should fork after a first call and check that the child sees its own pid while the parent's tag is unchanged.